When a run starts, the script is read once with Prepare(0) before any day is processed, and whatever it logs during that read lands in the run's journal. It is stamped with whatever NowNs holds, with no day behind it. Those lines do not belong to the run and should not appear in its output.

TRun::Go calls Prepare(0) up front so that a script which fails to load or take its parameters ends the run before any day is read. Any logging the script does during that first reading goes through TWorld::Log, which always appends TimeText(R.NowNs) plus the text to R.Out.Journal. So the journal starts with lines that have no day behind them. The trading days presumably call Prepare again with a real isin, and those later lines are the ones worth keeping.

I'll add a Quiet flag on TRun. Go sets it around the initial Prepare and clears it right after, before checking the result. TWorld::Log returns early while it is set. Clearing it before the early return matters less, since the run ends there. I'm silencing Log only, not the whole world, because the load check itself must still behave the same. A test should run a script that logs at load time and confirm the journal holds only lines from the days.